The actor header documents its types and calls only briefly. Most struct fields have no comment, and the functions do not say what a failure prints, when they return null, -1 or false, or who owns what. Someone writing a game against this header has to read the implementation to learn, for example, that a new actor stays frozen until its state changes, that a looping sound needs its returned channel to be stopped, or how a free-standing queue is set up. The header should answer these questions by itself, in the same style as the audio and font headers.

The structures in this header are bare in places. T2D2A_Animacao has quantidade, tempo and quadros with one two-line summary above them. In T2D2A_Tipo, idSpriteSet, numSons and funcao have no comment. T2D2A_Evento and T2D2A_Fila have only a one-line summary each. In T2D2A_Ator, animacao, quadro, contadorQuadro, the timers, the two gravity and map flags, contadorEstado and the naoUsados padding are undocumented. The function comments give each call's purpose but not its contract. T2D2A_CarregaAtor says only "false on failure", T2D2A_CriaAtor only "null on failure", and the sound calls only that they return "the channel played on, or -1".

Nothing is broken. What is missing is the information a caller needs without reading the source. I give every field a short trailing comment. For tempo, I note that 0 or less means the frame advances every update. For quantidade, I note the T2D2A_MAX_QUADROS limit. For funcao, I note that it may be null. For the padding arrays, I note that they are unused and kept for the layout. For estado, the existing comment already gives the 0 / 3-and-above meaning, so I leave it. I point animacao at T2D2A_MudaAnimacao and contadorEstado at T2D2A_MudaEstado, because those are the calls that set them.

For the functions, I write down what the implementation actually does, and I check each claim against the source before committing to it. T2D2A_CarregaAtor prints a line starting "Erro ao carregar o ator <id>." that names the file that failed. It refuses a type that is already registered with "Ator <id> ja registrado no sistema.", and it keeps the sprite set and sounds until T2D2A_RemoveAtor. T2D2A_CriaAtor returns an actor with estado 0, so it stays frozen until T2D2A_MudaEstado. It returns null only for an unregistered type, and the program owns and deletes the result. I also state the units: map pixels for position, and degrees with 0 to the right and 90 up. The sound calls return -1 for an unknown sound or when no mixer channel is free. A looping T2D2A_TocaSomVezes is stopped with TA2_FadeEfeito on the returned channel. T2D2A_TocaSomTela plays once. Every queue call gets its own line. The actor variants return false for a null actor. T2D2A_LimpaFila is also how a program prepares a new free-standing queue.

I could move this into a separate document or a block comment at the top of the file. Comments next to each declaration stay in sync better, and they match what I am doing in the audio header (the TA2_Musica fields and the TA2_Carrega* messages) and the font header (T2D2_CarregaFonte's message and the Latin-1 note for T2D2_DesenhaTexto). The quoted messages keep their exact spelling, unaccented "ja" included, so they can be searched for in logs. The comments are not the place to correct that text.

I must not touch any field, order or type. The static_asserts pin sizeof(T2D2A_Animacao) at 136, and the naoUsados arrays exist to keep the actor layout. Only comments change, so the generated code stays the same. The one thing to watch is line length: the longer trailing comments should still line up, and T2D2A_CarregaAtor's block grows to several lines.

Comment text cannot be tested directly, but the promises it makes can. A test should check the following. T2D2A_CriaAtor returns null for an unregistered id and an actor with estado 0 otherwise. Registering the same id twice fails. T2D2A_EnviaEvento and T2D2A_RecebeEvento return false for a null actor. A queue takes 32 events, refuses the 33rd and hands them back oldest first. T2D2A_LimpaFila leaves a queue empty. T2D2A_TocaSom returns -1 for an index at or past numSons. The existing static_asserts continue to hold.